The main window's request to open the events settings goes nowhere. Users cannot reach the page where they set up sounds, speech, pop-ups and balloons for call events, and they cannot try those settings out. What is wanted: asking for the events settings from the main window opens them on the requested tab, as a modal dialog or not, as asked. The test buttons should really speak through the service, show the call pop-up and show a tray balloon, so users can check a setting before a real call comes in.

Right now DeskApp wires the main window's call-control and dialer requests to showCallControl and showDialer, and nothing else. FrmMain already has an eventsRequested signal, but nothing listens to it, so the events dialog never appears. The dialog also emits its own test requests: speechRequested, popupTestRequested and balloonTestRequested. Those need a receiver that holds the service proxy, the pop-up messenger and the notifier. DeskApp is the only object that holds all three, so the handling belongs here.

I'll follow the dialer pattern: a QPointer<FrmEvents> that is created on first request and then kept hidden between uses. showEvents(tab, modal) builds it once and then calls showPage on every request. The FrmEvents constructor takes references to a Wave player, a FileDialogs and a ColourDialogs. DeskApp has to own concrete ones: a SoundWave with no parent, a QtFileDialogs and a QtColourDialogs, each held in a unique_ptr member. Because the dialog stores references to them, they must outlive it. The destructor deletes m_events explicitly before the others, next to the existing deletes for the controller, dialer and main window, so the dialog goes before the member unique_ptrs are destroyed. The window icon is taken from the main window when one exists and is left empty otherwise.

For the test paths, speech goes straight to proxy->sendSpeech, with the proxy as the context object. If the service is not listening, the request is just dropped, since a speech test should not raise a message box. The balloon test calls notifier.showBalloon with the Information icon and Notifier::kBalloonMs. The pop-up test needs more care, so it gets its own testPopup member. If m_popup is absent it does nothing. When reloadLook is set it unloads the messenger first, so look changes made in the dialog take effect. Then it loads, applies the options and title, marks the pop-up as a test and displays it. Because testPopup takes FrmMessenger::Options by reference in its signature, the header can no longer get by with a forward declaration and must include FrmMessenger.h. It also gains forward declarations for ColourDialogs, FileDialogs, FrmEvents and Wave, plus the new members and the eventsWindow() accessor. That accessor mirrors dialer() and gives tests a way to reach the dialog.

One edge case is lambdas outliving their target. Each lambda uses the proxy or notifier as its context, so Qt drops the connection if either goes away first. The dialog is connected only once, because the wiring sits inside the creation branch, so a second request does not duplicate signals. A request that arrives while m_popup is null must not crash.

Tests should check these things. Emitting FrmMain::eventsRequested creates the events window, exposes it through eventsWindow(), and shows the requested tab. A second request reuses the same instance. popupTestRequested puts the messenger into test mode with the given title, and unloads it only when reloadLook is true. balloonTestRequested reaches the notifier with the information icon. speechRequested forwards its fields to the proxy. Destroying DeskApp while the dialog exists must not touch freed choosers or the wave player.